Each windowing backend, Qt and Win32, carries its own copy of the TForm constructor, its destructor, the list of live forms and the handle lookup. The two copies are nearly identical and can drift apart: one backend already has a null-handle check in its lookup that the other lacks. I want a single platform-neutral definition of what a form is. It should cover the client-size and DPI properties, tracking live forms, and clearing the application's main form when that form dies. Each backend should supply only what is truly native to it.

Today the Qt form code keeps a file-local static vector of TForm pointers, and the Win32 side has its own. The Qt constructor builds a FormWidget wrapped in vcl::Native and hands it to TWinControl. It wires ClientWidth, ClientHeight and PixelsPerInch to settings_ and ApplyWindow, then registers the form and installs the Enter and Esc shortcuts. Finally it calls ApplyWindow. The destructor runs DestroyComponents, unregisters the form and resets Application->MainForm. FromHandle and FormOf both walk the private list.

The native window has to exist before the TWinControl base is built. So the backend's part that creates it must be a static, NewWindow(TForm*), that the shared constructor can call in its initializer list. Qt needs the form pointer for FormWidget, and Win32 can ignore it. The rest of the backend setup goes into AttachWindow, and teardown into ReleaseWindow. On Qt, ReleaseWindow is empty because the widget goes with the control's native object. Impl stays private to each backend, so impl_ needs a deleter defined in the backend file. That way the shared code never needs Impl complete. I drop the file-local list and use the shared AllForms() in FormOf, and Win32's ReleaseHeldCloses does the same. FromHandle leaves both backends.

Order now matters more. impl_ is created in AttachWindow, not in the initializer list. AttachWindow no longer calls ApplyWindow, so the shared constructor probably has to call AttachWindow and then ApplyWindow. I still need to confirm that Qt's ApplyWindow does nothing that needs the shortcuts before they exist. The shared destructor must unregister the form and clear MainForm. It should probably call ReleaseWindow while impl_ is still alive, because the Win32 version dereferences impl_->window. TControl's destructor already runs DestroyComponents and DestroyNative, so the form no longer has to.

Tests should check that a new form appears in AllForms() and that FormOf finds it from a child widget. Deleting it should remove it from the list and null MainForm if it was the main form. FromHandle should still find it by handle. Setting ClientWidth should reach the native window. Enter and Esc should still click the default and cancel buttons.